The random formula generator's IF case always picks its condition per element, so generated formulas never test IF with a single value, like a MAX over the column, governing the whole block. That branch of evaluation goes unexercised. The generator should produce both kinds of condition.

Right now case 10 of the generator always builds IF from condition(first, last, d), which yields a condition that varies element by element across the range. Evaluation has a different path when the condition is one value for the whole block, such as an aggregate compared to a constant, and the fuzzing never reaches it. So I want IF to sometimes take a condition like "(MAX(col A)>k)" with k drawn from 3 plus pick(7). I keep it a minority choice: pick(3) is nonzero most of the time, and only then does it use the element-wise condition, so existing coverage is barely diluted.

Because I'm declaring a local std::string, the case needs braces. The then and else branches stay as they are. I could instead add the scalar form inside condition() itself, but that would spread it to every use of condition, such as the "--(" case 11, which I don't want. A test should check that generated formulas with both forms of IF give results that agree with the reference evaluation.